The EC field tests still get their per-curve arithmetic through the old engine lookup, which hands back a nullable pointer. The product now describes each curve as a group (ecpi_group_t), loaded through ecpi_group_load_and_alloc. This test file should ask for curve arithmetic through the same test-side group accessor the other EC tests are moving to. The ADX fast-path checks must still hold, including when the portable path is forced on and then released.

Right now FieldAdx.FastPathRunsOnThisCpu includes "ec/engine.h" and calls quarzel::ec::engine_for(id)->uses_adx() for curves 18, 34 and 19. It checks that 18 and 34 take the ADX path and 19, with six limbs, stays portable. It then forces the portable path on and off for quarzel::testing::Path::ec and re-checks curve 18. The engine class now derives from ecpi_group_t, and the sibling tests are switching to ect::group(id), which returns a reference. So this file should do the same.

I'll swap the include for "ec_group.h" and call ect::group(id).uses_adx() at each site. The assertions stay as they are. Using the shared helper rather than calling ecpi_group_load_and_alloc directly keeps the out-parameter handling and error code in one place. It also removes the raw pointer dereference: if a curve failed to load, the old code would dereference null, while the helper can presumably fail the test cleanly, though I still need to check how it reports that. The force_portable toggling depends on the testing hook reaching the same group objects. Its loop now walks the groups through ecpi_group_load_and_alloc. The check that curve 18 loses ADX and then gets it back pins down exactly that.